Motions started from scripts on items that a scene file leaves without set-up never reach those items' properties. The player has no property provider, so the motion runs but changes nothing. Every script-started motion should animate the item's properties, whether or not set-up has run.

Today nMItem::Setup is the only place that gives m_motionPlayer a property provider. It calls OnSetup on the event, then creates an nItemAutomatedPropertyProvider for the item if the player has none and an item exists. GetMotionPlayer hands out the raw player, so script code calls the player's StartMotion directly. For an item that never went through Setup, the player still has no provider, and the motion has nothing to write into. The cause is that set-up order, not the motion start, is what attaches the provider.

I'll pull the "give a provider unless one exists" step out of Setup into its own method and call it from Setup as before. I'll also add an nMItem::StartMotion that calls the same step before forwarding to the player. That keeps the existing provider if one is already there and does nothing when GetItem is null. I prefer this to pushing a provider in from every script caller. Those script call sites probably still call the player directly and still need a look so they can switch over. A test should start a motion on an item that was never set up and check that its properties change. It should also check that a provider that already exists is not replaced.